Story pictures saved as BigTIFF are not covered by the checks today. The story checker and the bad-input tests should treat a BigTIFF image as an ordinary readable picture. It must draw no error or warning of its own, because authors may save such files, and it should be pinned so it does not regress.

The story-check test has a case for TIFF pictures, with a compression libtiff cannot decode and with the size fields given twice. Each of those draws an error on its own line. Nothing checks a BigTIFF file. The fixture `fixtures::Tiff` probably takes a third argument that makes it write the BigTIFF layout, and that argument probably still needs adding or checking. I'd rather extend the existing TIFF case than write a new one. The third picture, big.tif, is a plain 1x1 RGB image with the default compression, written as BigTIFF and placed on line 3 of the story. The expected output should then get no new line for line 3. I need to confirm that the error and warning totals at the end of this case stay as they are.

The bad-input table in the other test gains a matching "BigTiff" entry that must be shown. The test should pin that BigTIFF is read without a message, so the reader path for it has to exist.